After choosing an example in Distribution vs E or Log[CONC] vs E and then switching to the Frost diagram, the Frost plot can start from the wrong element, such as nitrogen's member instead of Mn(s). Whatever the mode, the element radio and the series' stored element index should always agree.

Today `configureForPlotType` shows the element radios only in the Frost case, and only that case calls `showElementOf(no2)` to check the radio for `iel(no2)`. The examples, `emptyfields` and Clear check a radio directly. They rely on the radio's change signal, which probably writes `iel`. Checking a radio that is already checked raises no change. A fresh form's radio also says 0 whatever the series holds. So the index and the radio drift apart. In the test case, the nitrogen example leaves `iel(1)` at 3. The manganese example then checks radio 0, which may raise nothing, and Frost builds from a stale index.

I'm replacing `showElementOf` with `selectElement(k)`. It clamps `k` to the range 0 to kSpecies-1, checks that radio and writes `iel(no2)` itself, so it doesn't depend on a signal. `configureForPlotType` calls it after the switch for every plot type, even while the radio is hidden. The navigator buttons, `emptyfields`, Clear and `example` use it too. I'd rather not try to force a change signal. A test should open types 31, 32, 35 and 37 with `iel(1)` preset to 3, then click examples and Clear, and check that the index and the radio match after each step. A second test should follow Distribution, then LogConc example 3, then Frost, and check that the Frost points start at (0,0) for manganese.